The shell-open helpers offer a "start only once" variant for on-screen keyboard style helpers: while a program started earlier for the same file is still running, calling it again starts nothing and reports success. This variant and its test should go, leaving plain ShellOpen as the single way to open a file. The process-wide bookkeeping behind it never forgets a command line, and its test is slow and timing-dependent. Whether a helper is already up is better decided by whoever calls it. Opening files and the errors for missing programs should behave as before.

ShellOpenOnce resolves the file with ResolveShellOpen and fails with the resolver's error when there is no command. Otherwise it takes a function-local static mutex and looks up the command line in a static map from argv to a shared atomic flag. If the flag exists and is still true, it returns true without starting anything. Otherwise it sets a fresh flag and calls StartDetached with an exit callback that clears the flag. Entries are never erased, so the map only grows, and the policy of what counts as "already running" is hidden inside the library. It is keyed on the resolved argv, so differently spelled paths are probably treated as the same program only when they resolve to the same argv.

I am removing the function rather than reworking it, because its semantics are narrow. It assumes one started process per command line, gives no handle to the caller, and returns true even when the window may not be up yet. Any caller that needs this guard probably knows better than the library when the helper counts as gone. Its callers still need a look, and each one moves to ShellOpen or to its own guard. I am also dropping the comment block and declaration in the header next to ShellOpen.

Once this function is gone, the exit-callback argument of StartDetached may have no other user. That, and whether the map, atomic and mutex includes are still needed in the implementation file, needs checking. I will not remove them blindly.

The test OpenOnceStartsAgainOnlyAfterTheProgramEnded goes with the function. It wrote a looping shell script, slept 300 ms, and polled up to 100 times at 50 ms intervals, which made it slow and sensitive to load. Its last check was that a program that cannot be found fails with a reason naming it. OverrideVariableAndStartingForReal already checks that "not-installed-kbd" appears in the error, so ShellOpen keeps that coverage. The RunAndWait tests stay as they are. Nothing new needs pinning beyond the build still compiling with no leftover references to ShellOpenOnce.